The query code hand-writes the same counting sort by group id more than once: in the tile counter, which buckets tile numbers per group, and in the folded-duration bucketing, which buckets segments per group. The rank-in-histogram scan is also written twice. These copies should share one implementation so a fix made in one place reaches every caller. Results must stay exactly as they are.

In count_tiles, once the early-return case is past, I build a begin array of rows.size() + 1 offsets by counting visits per group and taking prefix sums. I then copy begin into a next cursor and scatter each visit's tile into a tiles vector. The folded-duration bucket function repeats that pattern, only with [from, to) pairs in place of tiles. I want one shared helper that takes an item count, a group count, and a callable mapping an index to a pair of group and value, and that returns the values alongside the begin offsets. It goes in its own header so both files can include it. A template over the value type covers both uint32 tiles and index pairs. I prefer that to keeping two loops that drift apart. Alongside this, the values_at_ranks histogram walk gets replaced by the shared ranks_in_histogram.

In count_tiles the per-group loop changes to read tiles.values and tiles.begin. Everything after that stays as it is: an empty bucket still gives a tile_count of 1. The helper has to handle groups that receive no items, and it must preserve the original order within each group, since the scatter was stable. Tests should check per-group tile counts with empty groups and with visits out of group order.